In the 35mm-equivalent mode, a photo whose file stores no FocalLengthIn35mmFilm and whose camera is not in the user's table falls straight back to the single manual crop factor. That value is only a guess, and for most cameras it is wrong. The program should first use what it can know about the sensor: maker-note sensor data, a database of known cameras, and the focal-plane resolution. It should also report where each length came from and which cameras still needed the manual guess, so users can see which figures are estimates.

Today Get35mmLens takes the rendered texts: Own35mm, which is FocalLengthIn35mmFilm whether stored or derived, plus the focal length, make and model. It returns only a length string. The caller cannot tell a stored value from a table hit or a manual-factor guess. The fallback after the table is the manual factor, so every camera outside the table gets the same multiplier. The reader also derives Own35mm, so a stored value and a derived one look the same.

I want a second entry point, ChooseLength. It takes a LensFacts struct that carries the stored 35mm text only, plus NoteCrop, PlaneCrop and Aspect, and it returns the text with an EquivalentSource tag. The order is stored value, camera table, sensor crop, then the manual factor. The sensor crop itself is tried as maker note first, then the camera database, then the focal plane. The database is passed in through a small CropFactorSource interface instead of being called directly. That lets a test supply its own factors, and the production caller can wrap CameraDatabase::Shared lazily, so runs that never reach that step do not load it. The database gets the aspect and the plane crop so it can pick among formats when a camera is listed several times. It returns nothing when the choice is unclear, and the plane crop is then used as the last sensor fallback.

There are several edge cases. A stored zero means unknown, so the stored step skips it and moves on. A length that comes out as zero still becomes empty, as before. The real-length and always-calculate modes keep using the factor alone, reported as Manual. The caller has to clear FocalLength35 when the tag has no raw bytes, and it has to read the sensor entries. FileResult needs the source and the make and model for estimated files, and the JSON output should count sources and list the manual cameras. Tests should pin the order of precedence, the zero handling, a null database, and the tag each path returns.